Today every batch of JSON calls from a page's top frame reaches the host as a WebKit user message, and every answer goes back as that message's reply. Each round trip pays the engine's own message machinery, which makes a busy page slower than it needs to be. The page process should be able to ask for a direct stream to the host and send its messages over it, with answers coming back in the order the messages were sent. Pages that don't get one must keep working as before. A page that stops reading must not let the host buffer without bound. A channel belongs to one document only.

Right now serve_page_ipc does everything in one place. It pulls the bytestring out of the user message, parses it with fw::read_ipc_message, validates each call, and parks the message in ScriptCalls::held until answers are ready. Replies go through two static helpers on ScriptCalls: send wraps the text in GBytes with a free function and calls webkit_user_message_send_reply, and refuse replies with a string variant. Every answer path, including flush and the destructor that ends held messages with an empty answer, assumes the reply target is a WebKitUserMessage. That assumption is what stops a second transport from fitting in.

The need is a cheaper path. The page process can ask, with PAGE_CHANNEL_MESSAGE, for a socket. I answer with one end of an AF_UNIX stream socketpair passed in a GUnixFDList, and keep the other end as a FrameChannel on the window. Frames arriving on it carry the same payload a user message would. Answers go back as frames tagged PAGE_FRAME_ANSWERS or PAGE_FRAME_REFUSAL. The channel is a stream, so answering in arrival order is enough to match answers to frames. I don't need an id per frame.

I don't want a second copy of the dispatch logic, so I split serve_page_ipc. It keeps the user-message unpacking and refuses at once if there is no bytestring. The shared parsing and dispatch move into serve_page_message, which takes the GBytes and a reply target. That target is a small struct, PageReply, holding either the user message or a weak_ptr to the channel. Its send and refuse pick the transport. The held deque stores PageReply, so flush and the destructor work unchanged for both paths. The weak_ptr matters: if the channel is gone by the time an answer is ready, the answer is simply dropped instead of keeping a dead socket alive. I also rename the local string in the no-window branch to answers, so it no longer shadows the new text parameter.

There are several edge cases. If socketpair fails, or the view has no window, I reply with PAGE_CHANNEL_MESSAGE and no fd list, and the page keeps using user messages. The frame callback captures the window label, not the window pointer, and looks the window up again each time, since the window may be gone. The close callback fires inside the channel's own callback, so I post the reset rather than destroying the channel under itself. That reset only drops the channel if it is still the one that closed (checked with !is_open()). The socket is non-blocking, and the channel is capped at CHANNEL_MAX_UNSENT, four times fw::MAX_IPC_BODY, so a page that stops reading gets its channel closed instead of growing the host's buffer. Incoming frames are capped at PAGE_FRAME_MAX.

Other places have to change too. NativeWindow gets a shared_ptr<FrameChannel>, and the header forward-declares PageReply. on_user_message routes PAGE_CHANNEL_MESSAGE to open_page_channel. page_committed resets the channel along with the script calls, because anything still unread on it belongs to the old document. The bench program has to offer the channel as well, so the comparison stays fair. The page extension probably needs to ask for the channel and fall back to user messages when none comes; I still need to check that.

The tests should pin down the framing. The reader must split a stream into frames however it is chopped, including one byte at a time and cuts through headers. A frame whose length exceeds the limit must break the stream for good, from the header alone, and later input must then be rejected. Over a real socketpair, the tests should check delivery both ways, closing on a broken peer, and closing once the unsent cap is passed.